The trend view still passes recording folders and data files around as plain QString text. It joins names onto them with QDir, while the SD-card browser and the trend file readers now take typed file paths. The trend view should take and pass typed paths as well, so that folders and files are handled one consistent way throughout the SD records code.

Today TTrendView's selected-folder callback returns a QString, and ShowTrend and LoadChannel take QString folders. LoadChannel builds the data file name with QDir(Folder).filePath("DATA.DAT") and hands it to GetSDTrend. The empty check is folder.isEmpty(). The trend readers in trend_files are moving to platform::FilePath: ReadTrendProfile, GetSDTrendPtCount, GetSDTrendRange and GetSDTrend. GetSDTrend derives the folder with FileName.Folder() instead of QFileInfo. The browser's ShowTrend, ShowEvent, ShowScreenshot and GetFileProperty also take FilePath. The view is the remaining seam that converts to and from text, so I retype it rather than convert at each call, which would scatter QDir joins.

In the header I switch TSelectedFolder to return platform::FilePath, with an empty path meaning no selection. ShowTrend and LoadChannel take const FilePath&, and I drop the QString include. In the source I use Folder.Join("DATA.DAT") and folder.IsEmpty(), and remove the QDir include. The caller that builds the callback in the browser probably needs a look so that it returns a FilePath. A test should pin down that an empty selection loads nothing. It should also check that a folder given without a trailing separator still resolves DATA.DAT and LENTH.SET, since the ShowTrend comment asks for that form.